When a stub points into a gap between two boxes that is too narrow for its label beyond the stub's end, the label placer drifts the label sideways, away from the stub it names. It should fall back over the stub itself, staying attached to it.

Today `labelShifts` builds candidate offsets from the label's default spot beyond the stub's end. It combines `out * outward` for `outward` from -1 to 2 with several `aside` steps. So the label can move back toward the stub by at most one outward step. When the gap between two boxes is narrow, one step back is probably not enough to clear the neighbouring box. The first free candidate is then a sideways one, and the label ends up away from its stub. Allowing a second step back, with `outward` starting at -2, puts the label over the stub itself. Searching with a wider sideways range would instead keep pushing it away, which is the behaviour I want to avoid.

The loop order decides which candidate wins, so the ordering of the new `-2` candidates relative to the sideways shifts of smaller `outward` values still needs a look. I also need to check that the existing north and east cases in `placesStubLabelsApart` keep their results. The test should pin down the exact rectangle for an east stub at (90, 30) with a 34×12 label between the boxes, which should be QRectF(65, 24, 34, 12).